When the cartridge bore cross-section box (efqmm) is emptied, the editor window should not flag anything red. The save estimates a value for that box and saves normally. The window's red highlighting should match exactly what the save refuses, so no box is flagged for a save that actually goes through.

The test TheWindowDrawsRedExactlyWhatTheSaveRefuses runs a table of cases. Each case pairs a component kind and an edit with the boxes expected to change, the box the save is expected to refuse, and the message for that refusal. An emptied bullet start_p, for example, is refused with "Shot-start pressure:". The bore cross-section box of a cartridge is different: when efqmm is emptied, the save fills it with an estimate and writes. The window probably still draws it red because it treats an empty box as invalid, or the case is simply not covered yet. Either way, the window and the save could disagree for this box.

I'm adding a case for an emptied CartridgeEditorBox::efqmm with no refused box and no message. Its expected set of boxes is {"efqin", "efqmm"}, presumably because the estimate rewrites both the inch and mm twins. The window's logic probably needs matching handling so an empty efqmm is not treated as a refusal. That still needs a look.